The server monitor sits inside the UI layer and is built from a whole terminal tab, even though it only needs that tab's SSH connection. Its stats helpers live under the SSH module. Monitoring should become a standalone component that runs over a connection, so that UI, tests and benchmarks can share it without pulling in tab or UI code.

Right now this status bar test includes ServerMonitor from the UI's Monitor folder and StatFormat from OVSSH. It builds the monitor by handing it the raw tab pointer with tab.get(). Once the monitor moves into its own monitoring library, it can no longer take a TerminalTab, because that would tie it back to the terminal and UI layers. The monitor only uses the tab to reach its connection, so the constructor should take tab->connection() instead, the same object the file browser model already gets in AppModel::openTab.

Every caller has to follow: AppModel, the app benchmark, and the UI tests. Their includes move to OVMonitor, including StatFormat, DiskFilter, the parser, the script, ServerSample and ServerStats. The bar itself still gets the tab, because it shows things from the tab beyond what the monitor supplies. The tests should check that a monitor built only from the connection still feeds samples to the bar and popovers exactly as it did before.